When a game asks the sprite frame cache for a frame it does not hold, it gets null and nothing is logged. The sprite stays blank and the developer has no clue why. Usually the cause is a typo, a plist that was never loaded, or confusion between a frame name and an image file name. A missed lookup should log one line, once per name. That line should name the closest frame the cache does hold, or say the cache is empty. When an image file or a loaded frame has that exact name, the line should point it out.

Right now getSpriteFrameByName looks the name up in _spriteFrames, falls back to _aliases, and returns null silently on a miss. Every caller goes through that one function. That includes code like the animation cache's frameNamed, which tries the cache first and then falls back to loading a file. So I can't just add a log inside the existing lookup. Callers that have a fallback of their own would log misses that aren't real failures. I'll split the work in two. findSpriteFrame becomes a const lookup with no logging. getSpriteFrameByName calls it and reports when it misses. frameNamed moves to findSpriteFrame, which probably leaves that path to report a frame found neither way through its own line.

The report, reportMissingFrame, goes through firstReportOfName so each name is logged only once. It uses NearNames over the cache keys to suggest the nearest name, and falls back to "it is empty". The same helpers probably serve the armature, movement and tile map layer reports.

There are two mix-ups worth catching, so I'm adding two checks. reportImageThatIsAFrame handles the case where a name that is loaded as an image has no file but is a cached frame. It hands the case to FileUtils::reportMissingFile with a "way" hint. reportFrameThatIsAnImage handles the reverse: a name that isn't a frame but resolves to a file. It calls reportMissingFrame with a hint. There's an edge case here. A hinted report takes the key for the hint, and the plain lookup that follows would take a different key and log again. So after a hinted report I also claim the plain key, meaning the hinted line stands in for the plain one. Both checks return early for empty names.

Tests should pin down the following. A missed name logs exactly one line, and a repeat logs nothing. The nearest-name hint and the empty-cache wording both appear. An alias still resolves. findSpriteFrame never logs. A hinted report suppresses the later plain one.